The move profile records how many variables each expansion or swap move has, and which move is largest, but it says nothing about how many two-variable (arc pair) terms those moves build. Without that count the cost of moves built from scratch cannot be judged. The profile should count pair terms in total and for the largest move.

Right now MoveProfile::addMove takes the build time, the solve time and the variable count n. It adds to the totals and keeps largest_move as the largest n seen so far. plainExpansionMove and solveSwapMove already report n after scratch.done(). They probably have a count of pair terms available when the move is built from scratch, but it never reaches the profile. I'll add a defaulted int64_t pairs parameter so that any caller that doesn't count pairs still compiles and adds zero. The pairs value accumulates into pair_terms. When a move sets a new largest_move, its pairs count is stored in largest_move_pairs, so the two numbers always describe the same move.

The comparison stays strictly greater. On ties the first move keeps both of its values. Both call sites need to pass pairs, and the reporting code probably needs a look so it prints the new fields. A test should check that the totals add up, that largest_move_pairs follows the largest-n move and not the move with the most pairs, and that omitting the argument counts zero.